The HTTP size probe blocks on the main window every time it reports something. After a file's length comes back, the probe thread waits while the window handles the "size probed" message and then the "available" status text. A certificate failure waits the same way. Nothing the probe reports needs an answer, so these waits only slow a probe that runs across many files. The probe should report and move straight on. The window must still see each file's messages in order, and a stopped search's reports must be discarded.

Today Probe() calls platform::SendMessage for WM_FILE_SIZE_PROBED and twice for WM_FILE_STATUS, once with the certificate-failure text and once with the "available" text. Each call passes m_stopToken. The status texts are local std::strings, and their c_str() goes out as the LPARAM. That only works because SendMessage waits for the handler, so the string lives until the window has read it. I can't switch to a plain post: the existing PostMessage says only values may travel, and a pointer to a local would dangle once Probe() returns. I'll add a PostMessage overload that takes a shared_ptr<const void> payload. The channel keeps the payload alive inside the delivery lambda until the message is handled or dropped. On top of that, a PostFileMessage helper takes the item, an optional text, the lParam and the stop token, so Probe() can hand over the formatted string directly. The size message carries no text, and its length goes in as an LPARAM value.

Order matters: size then status, and status before the Fail that follows a certificate error. Messages posted from one thread should keep their order in the queue, but I'll state that in a comment. The probe's FileStatusReporter should post too, so it will need a new flag, and I still need to check how Fail reports. A test should post several payload messages from a worker that has already finished. It should check that the window sees them in order with their text intact, that a message whose stop token has fired is dropped, and that the dropped message's payload is freed.